The code that fills a USERINFOX logon entry and the code that writes an event-log record both place each field at a bare byte number such as 36, 112 or 110. The readers of these same layouts, which list active connections and parse the event log, repeat the same numbers on their own. Nothing ties the writer and the reader to one shared description, so a wrong or drifted offset on either side would go unnoticed. The wanted outcome is that each layout is defined once, with every field named, and that writer and reader both use that one definition.

Today fillUserEntry copies the task, the active flag, the user, the communication info, the times, the open-file count, the node, the last call and the nine counters into the entry at literal offsets 0, 2, 4, 36, 88, 96, 100, 104, 112, 144 and 176. writeLogRecord does the same for the log record. It writes class, event, day, seconds, sequence and error at 0 through 24, user at 32, node at 64 and the text length at 110, and kFixed is 112. The reading side, listActiveConnections and parseRecord, has its own copies of these numbers. A reader can only check the two sides against each other by hand.

The shared header already has offset enums for other snapshot blocks, such as RlMemoryBlockOffset and the user-block fields. I'm adding two more in the same style. RlUserEntryOffset names the entry's fields and its size, RL_MON_USER_ENTRY at 248. RlLogRecordOffset names the record's fields and RL_LOG_FIXED_PART at 112. Each field constant carries a short comment giving its type or text room. I could give each file its own local constexprs instead, but that still leaves two sources of truth, which is the problem I'm trying to remove. Enums also match what the header already does.

In this file every offset literal maps one-to-one onto a named constant, and the values stay exactly as they were. The output bytes must not move. The lengths passed to strncpy (31 and 51) and to b.text (32) stay as they are. They already leave room for the NUL inside the 32- and 52-byte fields the header describes. The check that *length is greater than kFixed, the limit to RL_MON_LOG_BUFFER and the room - 1 limit on the text also stay the same. Only kFixed now comes from RL_LOG_FIXED_PART. The entry's gaps at 92 and 108 stay unwritten, as before. The record's reserved and instance slots at 16 and 28 get names in the header even though the writer still leaves them alone. The parser reads them, so naming them keeps the layout complete.

One oddity stays. The counters array puts the memory figure in the ninth slot, which the header also names as RL_UENT_AT_MEMORY at 240. I keep writing all nine counters as one block from RL_UENT_AT_COUNTERS, not split out the last one. 176 plus 72 is 248, so the block ends exactly at RL_MON_USER_ENTRY.

The other files change with this one. The connection listing takes kEntrySize from RL_MON_USER_ENTRY, and it reads the task, user, comm info, node, last function and counters through the new names. It also swaps its user-block literals (448, 452, 483, 320) for the existing RL_USER_AT_* names. The log parser uses RL_LOG_FIXED_PART and the RL_LOG_AT_* names. Anything else that still hardcodes these offsets probably needs a look as well.

A test should round-trip both layouts. Fill one user entry and read it back through the listing's readers. Write one log record and parse it with parseRecord, checking every field, the text length and the returned *length of kFixed plus text plus NUL. The test should also check that a buffer no larger than the fixed part is still refused, and that an over-long text is cut to fit. Static asserts on the enum values against the old numbers would show that nothing moved.